The delay and compressor pages of the output group still have no window, so the language tables' entries for those dialogs are not checked. The tests leave them out and say they "come with their windows". Both pages now need to show every caption correctly in Chinese and in English:

- Delay page: for each of the eight channels, the on/off switch, the two delay-mode choices and the channel name.
- Compressor page: for each of the five groups, the enable box and the four slider captions.

A missing or wrong key would show as a blank or wrong label, so the tests should pin these captions down.

The language table tests do two things. kExpected pairs a dialog number and control id with the Chinese and English text the tables must give for it. CompleteDialogsCarryAllTheirKeys counts, for both languages, how many keys each dialog holds and compares that with a fixed map. That map lists 313, 421, 423, 335, 372, 373 and 457. A comment there says pages 333, 334, 346 and 385 are left out until their windows arrive. The delay page (333) and the compressor page (346) are now being built, so they join both checks. 334 and 385 stay excluded.

The delay page has eight channel rows, and each row uses four keys. The switch ids run 1100–1107 and read "开关" / "ON". The two mode radios run 1110–1117 and 1120–1127, reading "高频延时" / "High Freq " and "通道延时" / "Channel". The captions run 1130–1137, from "前置左" / "Main L" through "顶置右" / "Top R". That makes 32 keys.

The compressor page has five groups. Each group has an enable box with id 1200–1204, named for its group, such as "前置压限启用" / "Main Comp ON". It also has four slider captions, Threshold, Ratio, Attack time and Release time, running consecutively from 1210 to 1229. That makes 25 keys. I list every id explicitly rather than only trusting the count. The same caption repeats under distinct ids, so a table that dropped one group's "衰减比例" but doubled another would still pass a count-only check.

I considered adding the output group's navigation buttons to these pages' counts. I'm not doing that, because those buttons label themselves, so the delay and compressor pages should hold only their own controls' captions. I'll note that in the comment, so nobody later "fixes" 32 or 25 upward by attributing button keys to these dialogs. The exact count then also guards against stray keys filed under 333 or 346 by mistake.

Some English strings need care. "High Freq " carries a trailing space, just as the existing "Music " entry does. I'll write it exactly as the table holds it rather than trimming, because the test compares whole strings. The threshold caption contains parentheses, "阀(阈)", and must be matched as stored. The delay and compressor ids are plain numbers here, not named IDC_ constants like the sound-field page uses. That is fine for the test, but it is worth a look if the page code names them.

The test should pin these things for both language 0 and language 1:
- Each of the 57 new keys decodes to the expected text.
- Dialog 333 carries exactly 32 keys and dialog 346 exactly 25.
- The earlier dialogs keep their counts.

Alongside this, the pages themselves have to exist. The screenshot tool gains delay and compressor shots at two sizes with a sample setting, and the page tests gain a shown-page fixture. Neither of those belongs in this file; here I only make the tables' promise for the two pages explicit.